The loader version service keeps its own copy of logic that the Java runtime and game version catalog services also carry. Each one decides freshness, defers answers to callers, queues waiters during a refresh, and reads and writes a timestamped cache file. These copies have drifted: the loader list compares its age with a strict bound, while the others allow the last second. I want all three catalogs to share one implementation, so a list stays fresh for the same time everywhere and cache and callback behaviour cannot drift apart again. Loader behaviour should otherwise stay as it is.

Today the loader service handles everything itself. isFresh takes the fetch time, either per game version or for the whole bucket, and treats the list as fresh while secsTo(now) is below six hours, with a strict less-than. A private answerLater skips a null callback and otherwise posts callback(true, "") through a zero-length QTimer. ensureLoaded appends callbacks to a per-key QList in m_waiters. finishRefresh takes that list and calls each callback with ok or hasStoredList. readCache opens the file with QFile and parses it. writeCache checks ensureRootExists, serialises compact JSON, and writes it through a QSaveFile that cancels on a short write. A local isoText formats the UTC ISO time. The Java and manifest services contain near copies of all of this.

I'm moving this into a shared helper, CatalogRefresh, plus a CatalogWaiters class, and having the loader service call them. The main catch is freshness. The shared isFresh is defined as "still fresh this many seconds later, and no longer", which is an inclusive bound and matches what the Java and manifest services already do with <=. The manifest already uses 21599. If I pass the loader's 6*60*60 unchanged, a loader list would gain one extra fresh second. So I set kFreshSeconds to 6*60*60 - 1 and add a comment. With whole seconds, "age ≤ 21599" means exactly what "age < 21600" meant before, so the loader's behaviour stays the same.

I'm not keeping the private answerLater as a thin wrapper, because the shared answerLater(this, callback) does the same work. It answers on a later turn of the event loop and drops the call if the context has gone. The null-callback guard probably now lives in the helper, and that needs checking, since the empty-game-version and fresh paths pass the callback through unconditionally. ensureLoaded still only adds a callback when it is non-null. The waiter map's value type becomes CatalogWaiters. finishRefresh takes the entry for the key and answers it with ok or hasStoredList and the message. The header probably needs the answerLater declaration removed and the m_waiters type changed.

The cache code shrinks to building or reading the JSON object. readCacheFile with the default maxBytes of 0 means no size bound, which matches today's unbounded readAll. A missing file or non-object content gives an empty object, so the existing "games empty → false" check still covers those cases. parseTime replaces the direct ISODate parsing for both the per-game and root fetchedAt values. timeText replaces isoText and should still produce an empty string for an invalid time, so the per-game entries keep writing empty strings when no time is known. writeCacheFile takes over the ensureRootExists check and the all-or-nothing save-file write. With that, QFile, QSaveFile and QTimer are no longer needed here, and the unused isoText helper goes.

One thing I still need to confirm: the helper promises a trailing "Z". The old isoText converted to UTC before formatting, so existing cache files should still parse. I also want to make sure parseTime accepts whatever older files contain.

Tests should pin the freshness boundary for a loader list: fetched 21599 seconds ago is fresh, 21600 is stale. For both the per-game and whole-bucket paths, a callback must never run inside ensureLoaded, even for an empty game version or a fresh list. Callers queued during one refresh for the same key must be answered in the order they arrived, each exactly once. A failed refresh must still report ok when a stored list exists. A cache written and read back must keep its entries and fetch times.